Messages and summaries always use the plural, whatever the count. The attribute-definition warning about deleted flags can say "1 choices" or "1 deleted flags". Counts of one should read in the singular ("1 choice", "1 flag"), and other counts should keep the plural, so the output reads as proper English.

In read_block, when an Option attribute definition has a non-empty deleted list whose size differs from the options list, the attrdef.deleted_mismatch warning is formatted with the literal words "choices" and "flags" after the two sizes. A definition with one option, or one deleted flag, therefore gets ungrammatical text. The same problem runs through the project: feature counts, package counts, drill counts, import summaries and the updater log all hard-code plurals. So I want one shared helper rather than ternaries scattered around. That helper is count_noun in base/plural.h, taking a count and the singular and plural forms.

Here I pass each size through count_noun and add two more placeholders to the format string. The warning code, file, line and the mismatch condition stay as they are. Only the nouns change, and zero keeps the plural form. A test should build a definition with one option and, say, two deleted flags, and check the text reads "1 choice but 2 deleted flags". It should also check the reverse case, and that other counts keep the plural.